Today the tool writes a table for one fixed message, and each character always takes the same number of columns. Firmware that draws its own text needs a font table instead: one entry per character code, for a range of codes or for the characters of a given text. It should optionally carry per-glyph widths and fill characters the library lacks with a chosen glyph. Messages and fonts should also come in a proportional form that keeps only the lit columns. Sticks that spin the other way need the columns reversed, and the rendered picture must show the same.

At the moment writeTable does three jobs in one body. It checks the output path and the library shortfalls. It then checks the --org page with a fixed stride: perCharacter is 6 with --blank and 5 without. The entry index is divided by that stride to name the character and the column. Last it copies the request fields into a FirmwareRequest. With proportional output a character's entry count depends on its lit columns, so dividing by a constant would name the wrong character. That arithmetic has to go.

I'll let the page check work on rows instead. messageRows gives each character's actual columns, and columnTotal gives the sum. In fitsItsPage I walk the rows, subtracting each row's column count until the crossing entry lands inside one. That yields the character and the column for the error message without assuming any stride. The wording of the message stays exactly as it is, so the existing test expecting "('A' (U+0041), column 3) would be at 0x200" still passes. Building the FirmwareRequest moves into its own function, firmwareRequest, because both the message path and the new font path need it. It also now carries proportional, spaceWidth and reverse.

writeFont follows the same opening steps as writeTable. The character set comes from --text when given, deduplicated but kept in order. Otherwise it comes from --chars, or from the whole library when --chars is absent, via codePointSpan. For --org I build rows with characterRows using request.blank. This probably relies on the option checks allowing --org only with fixed-width forms, since proportional fonts go with c or arduino only. I keep the comment saying so. A test with --org 0x1F7 and retlw should report "entry 9 of the table ('B' (U+0042), column 5)". That means the rows are five wide and the span begins at 'A' when there are no --chars.

fontTable returns text, an error string and a list of filled characters. An error ends the run with exitContent. Filled characters are reported as a warning, or as an error with --strict, in which case nothing is written. The report names the substitute glyph when --missing is given, otherwise it says "dark". A whole font could lack many characters, so someNames caps the list at ten and gives the total before them.

The render path has to match: under --reverse, writePicture reverses the stick columns before drawing. main gets a case for Mode::font. Mode::readTable falls through to writeTable here, the same way Mode::import and Mode::table already do. That is probably dispatched elsewhere, or it still needs a look, because falling into writeTable would be wrong for it.

Tests should pin down several things. The --org crossing must name the right character and column for both messages and fonts. --strict must stop the write when characters are missing. The --missing annotation must appear. --widths must honour --space-width. Proportional output combined with --reverse must come out right. The reversed PNG must mirror column 23 minus c of the normal one. The option checks also need covering: --font with a message, --widths without --font, and --proportional with --blank.